Two tests in the Smacker decoder suite have trailing comments that do not line up with their neighbours. In the mono-block colour cache test, the comments on the tree-building lines sit a few columns left of the one on the MCLR line. In the SMK4 half-resolution test, the comments on the first and last path lines do not match the longer "rows in pairs" line. This ragged layout makes the annotated bitstreams harder to scan. The comments should align in each group, with no change in behaviour.

Each of these tests builds a bitstream line by line and labels each line with a trailing comment: MMAP, MCLR, "no FULL tree" and "four mono blocks" in the mono test, and "doubled", "rows in pairs" and "whole" in the SMK4 test. In each group, one statement is longer than the rest: the MCLR line that assigns `colour`, and the `v.Path("01")` line with four `full.at(...)` lookups. Its comment starts further right than the others. The surrounding lines were padded for a shorter longest line, so the comments sit in a jagged column.

The fix is whitespace only. In each group I move the shorter lines' comments out to the column the longest line already uses, and leave that longest line alone. The other choice would be to break the long statements or move their comments onto their own lines. That would change how these tests read, since each line is meant to pair one chunk of the stream with a short label. Padding keeps that pairing and touches nothing the compiler sees.

I need to stay within these two groups and leave every token as it is, including the `PutBigTree` arguments, `trees.Put(0, 1)` and the `Path` chains. That way the encoded bytes, and the expectations built from them, are exactly as before. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but spacing moved. A formatter run over the file would probably give the same alignment, and that is worth checking so it does not undo the change later.